When a block is given a new kind, its starting values are drawn from the game's random generator. Nothing currently pins down the order and number of those draws. That order decides every later random outcome, so a silent reorder would desynchronise replays and seeded games. The block tests should fix the draw sequence for a new kind: the four influences, the fan rate, population plus one, security, land price and unrest. The check should cover several representative kinds, including one with empty capacity and ones whose jitter takes an extra draw.

InitKind sets the kind and then pulls its starting values from the generator passed in. Each value after the influences goes through Jitter, which takes an extra draw when the base value is 60 or more. The existing block tests already cover Jitter on its own. They do not cover how InitKind sequences its draws, or that it routes population, security, land price and unrest through their setters while storing the fan rate as drawn. Swapping any two draws would still leave the values plausible, so only a test on exact results catches it.

My plan is to build the expected block by hand. I run a second Random with the same seed as a probe and replay the documented order: four randInt(65535) influences, then Jitter on startFanRate, startPopulation plus one, startSecurity, startLandPrice and startUnrest, all taken from kindInfo. Comparing each field, and also rng.draws() and rng.seed() against the probe, pins both the values and the exact number of draws. That second check matters because an extra or missing draw leaves the first block right and shifts everything after it. Going through the setters on the expected side means any clamping they do applies equally, so I am not hard-coding their behaviour. I will sweep seeds 1 to 25 with SCOPED_TRACE so a failure names its kind and seed.

For kinds I pick 1, 15, 21, 24 and 26. My reading of kindInfo is that this set includes an empty-capacity kind, station people and police security at or above 60 (which hits Jitter's extra draw), and plain single-draw jitters. I should confirm those values in kindInfo before relying on the comment.